Several factory functions repeat the same hand-written sequence: allocate with nothrow, call init, autorelease on success, otherwise delete and return null. One of them is PlaceholderLayer::create. These copies can drift apart and are easy to get wrong. The factories should share a single, consistent way of finishing creation.

Right now PlaceholderLayer::create allocates with new (std::nothrow). If the pointer is non-null and init() succeeds, it autoreleases the layer and returns it. Otherwise it deletes the layer, which may be null, and returns nullptr. createDataManager and VoiceEventLayer::make carry near-identical copies of this, so I am collapsing them onto the shared engine::finishCreate helper in engine/core/Create.h. It takes the object and a success flag and either autoreleases and returns it or deletes it and returns null. I pass layer && layer->init() as the flag, so a failed allocation short-circuits before init is called.

For this file that means adding the Create.h include and replacing the branch with a single return. VoiceEventLayer::make needs care. It currently autoreleases only after its setup and scheduleUpdate, with more member assignments still following, so moving finishCreate up front means the later explicit autorelease has to go, or the layer would be released twice. A test should pin down two cases. First, create returns an autoreleased, non-null layer when init succeeds. Second, when init fails it returns null and does not leak the layer.